The names of the shared annotative rows ("Annotative", "Annotative Scale", "Sheet text height", "Match orientation to sheet") are spelled out separately in the row definitions and again in each text and multiline-text dispatcher. If one copy changes, lookups silently stop matching. These names should come from one source.

Right now the shared KyAnnotationRow definitions build their names inline with QT_TRANSLATE_NOOP("property_types", ...). CKyTextPE and CKyMTextPE each keep their own file-local constexpr copies (kAnnotative, kAnnotativeScale, kSheetTextHeight, kMatchOrientation). Their Get/Set dispatchers and IsDynamicPropertyReadOnly compare a row's name against these copies through KyIsNamed, and CKyTextPE's PerformGroupAction does the same. The only thing keeping a row and its handler matched is identical spelling across three files. I'll put the four keys in the header that declares KyAnnotationRow, still wrapped in QT_TRANSLATE_NOOP under "property_types" so lupdate extracts them as before. That header then needs QCoreApplication. The row definitions and both PEs will use these keys, and the local duplicates go away. Kind-specific names such as kModelTextHeight and kSheetDefinedWidth stay local. Any other annotative kind probably has its own copies too, and those still need a look.

The header constants are constexpr const char*, which gives internal linkage. Every translation unit gets its own pointer. Pointer equality could differ between units, but KyIsNamed probably compares string content, and that should be confirmed. A test should check that each shared row's name makes the text and mtext dispatchers route to the matching handler. It should also check that Annotative Scale is read-only on a non-annotative object.